The test sources do not match what the project's configured formatter produces. Many lambda signatures, argument lists and the identification array initializer are wrapped by hand at a narrower width than the configured line limit, and the hand-aligned two-column layout of that array is not something the formatter would keep. As a result, every formatter run or format check touches these files and buries real edits in whitespace noise. Bring the test code in line with the formatter's output, with no change in behaviour, so that format checks pass cleanly and future changes show only real edits.

The stub tables in this test file, `accepting_backend` and `fixed_host`, assign lambdas to members such as `Conferencia_Outras`, `DisparaImpressaoNaoFiscal`, `AjustaImpressaoDireta`, `Cupom_Troca`, `Relatorio_Generico`, `ImprimePadrao` and `ConfiguraImpressora`. They all break their parameter lists earlier than they need to. Short stubs that only return `int32_t{1}` are split with the return squeezed onto the signature's last line. `print_identification` builds its eight `tov_variant` values in a hand-aligned two-column grid. All of this compiles and runs correctly. It just isn't what the formatter emits at the project's column limit.

The cause is that these lines were wrapped by hand, or under an older, narrower setting. When the formatter runs, it fills parameter lists up to the limit. Where the whole signature no longer fits beside the body, it moves the `return int32_t{1};` body onto its own lines and closes with `};`. It also discards the manual column alignment in the array initializer and puts one element per line. Fighting that with formatter-off markers or manual alignment would only keep the diff noise alive. So I accept the tool's layout everywhere and don't preserve the grid.

I could reflow only the lines that look worst. A partial pass, though, would leave the check failing and invite the same churn later. It is better to let the formatter rewrite each affected region wholesale. The same pass touches the recording backend in another test file: its `ImprimePadrao`, `Relatorio_Generico` and `Nr_Cupom` lambdas, the `configure_printer` signature, and a trailing comment on `configured_number` realigned against its neighbour. In the host-services test, the include block gets re-sorted so `platform/errors/errors.hpp` precedes `services/backend.hpp`. That test's `expected_day` expression and its `ConfiguraImpressora` lambda are rejoined too. The public header's comments are reflowed as well. That is all part of the same formatting run.

The edge cases here are about meaning, not layout. Every parameter type and its order must survive the reflow. For example, `Conferencia_Outras` still takes seven doubles followed by an `int32_t`. `ConfiguraImpressora` still takes font, width, enter and its capacity, cut and its capacity, and number and its capacity. The values array must keep its element order, because `ImprimeDadosPaf_Tov00000` receives `values.size() - 1` as the count, and reordering would change what is passed. The include swap is only safe if neither header depends on being included first. That probably holds, since both are self-contained project headers, but it is worth a glance.

Nothing outside formatting needs to change. No identifiers, signatures or string literals should differ, including "001234" and "BE091310100011223344". The stub bodies that write through `font` and `width` should read exactly as before.

For verification, the existing tests are the guard. They should compile and pass unchanged, since the behaviour is identical. The real check is that running the formatter in check mode over these files reports no differences. That check pins the layout so it does not drift again.